The sky carousel decides its cards from the weather record alone, so a record that is not fetched again keeps offering Trends, Records, Plan or Winter cards whose dates or hours have already passed. The cards should reflect what is still current, so nobody is shown a stale forecast as if it were new.

Today skyTabs takes only the record. Trends appears whenever analogs, MET Norway or NWS data is valid, Records whenever insights are valid, and Plan whenever daily and hourly lists are non-empty. None of this looks at the clock, so a record that sits unfetched for a day still lists tomorrow's views and the day's records. The fix is to give skyTabs the current Unix time and let each card check that its data still covers now. I pass it in rather than reading a clock inside, because the renderer has a frame clock (skyMinute) and tests must be able to fix the time.

In these frame tests, each count of tabs has to use the same instant the render sees, or the loops cover the wrong number of cards. The carousel test pins wallSeconds to 1768500000, so I pass that. The frame-holding test starts each card at `from`, so I pass `from`. Other callers, such as the renderer and the screenshot and carousel tests, also need the new argument. Those tests should check that cards drop out as the record ages, probably one set of cards at 23 hours and more at 24 hours.